A relay that waits on a socket and a child program cannot sleep without a limit today. It learns that the program has ended only by asking again and again. No other thread can cut its wait short, either. We want the wait itself to return when the program ends, and also when another thread kicks it. That way relays stop polling in short loops and still react at once.

Today WaitForDoor in this header watches only the socket's two directions, the program's output and the program's input. The program ending is not one of its events. So a relay either polls Running() between bounded waits or risks sleeping forever once cat or any other program quits. Another thread also has no clean way to stop a wait with no limit, for example when it shuts the relay down. I'll add two flags to the enum. kDoorExited can be asked for. kDoorWake comes back whenever the wake event is set, even when nobody asked for it. I'll also add an optional const TWakeEvent* parameter, defaulting to nullptr so existing callers keep compiling, and update the friend declaration to match.

On the platform side, Linux can use a pidfd opened at Start, with a fallback of short 20 ms look slices where the kernel has none. Windows can wait on the process handle and on the event's native handle. The wake event stays set until its owner resets it, and the comment should say so. It should also tell callers to leave kDoorExited out once Running() has reported false. A test should run cat and check three things: a bounded wait with kDoorExited returns 0 while it runs, a kick from another thread ends an unbounded wait with kDoorWake and leaves the event set, and closing input ends the wait with kDoorExited, after which Running() is false and the exit code is 0.